The test file has two helpers that run quel5ctl while a simulator is served in the same process, and they behave differently. The older one, used by the relay and other CLI tests, waits by polling until the process stops. It is probably slower than it needs to be. If the 30-second limit passes, it reads exit status and output from a process that is still running. The newer one, used by the fault walks, has neither problem. I want a single helper that serves events continuously while the command runs, reports a hung command as a failure, and is shared by every test that needs it.

Today `ctlServed` starts quel5ctl and then calls `spinUntil` with a predicate that checks for `QProcess::NotRunning`, using a 30000 ms limit. I expect `spinUntil` processes events and sleeps between checks, so each command costs at least one polling interval more than it has to. When the limit passes, nothing handles that case. The code goes on to read `exitStatus`, `exitCode` and the output buffers of a process that is still alive, and then the `QProcess` is destroyed while it is still running. Further down, in an anonymous namespace, `ctlServing` does the same job better. It runs a local `QEventLoop` that quits on `finished`, on `errorOccurred`, or on a 30000 ms single-shot timer. If the process is still running after the loop ends, it kills it, waits for it, and returns exit -1 with empty output.

The fix is to keep one implementation. I'll give `ctlServed` the body of `ctlServing` and delete `ctlServing`. I'm keeping the name `ctlServed` because it is the older one and the relay tests already call it. The only `ctlServing` callers I know of are the two calls in `walkEveryRequest`: the sound-unit baseline and the loop over every fault at every request index. Both switch to `ctlServed`. I'll also update the comment on `ctlServed` to say the events are served without a wait between them. That is the real difference from the old version.

I prefer the event loop to shortening the `spinUntil` interval. With the signals, the loop returns as soon as the process finishes, while the simulator's socket events are still handled inside the same `exec`. A shorter poll would only make the delay smaller and would spend CPU doing it. Quitting on `errorOccurred` covers a binary that fails to start. In that case the state is `NotRunning`, so the normal return path runs, and `exitStatus` will probably not be `NormalExit`, which gives -1. One thing to check is that the definition of `ctlServed` sits before `walkEveryRequest` in the file, so the walk can still see it once `ctlServing` is gone. Since `ctlServed` is defined near line 311, that holds. `QEventLoop` and `QTimer` are already used by the code being removed, so their includes should already be there.

There are edge cases with the timer and the loop. A single-shot timer could fire after `loop` has gone out of scope. That is fine, because it is tied to `&loop` as its context object and is dropped when the loop is destroyed. If `finished` and `errorOccurred` both arrive, the second `quit` only repeats the request to leave a loop that is already set to exit, so it does nothing. On timeout the kill path returns -1 with no output, so a hung command fails clearly, either on `ASSERT_EQ(r.exit, 0)` or on a specific expected exit code.

No new test is needed, because this change is to the test harness itself. The relay tests that use `ctlServed` must still produce the same exit codes and output. The fault walks must still count requests on the sound unit and then see exit 1 under each fault. The relay tests should now run noticeably faster.